When the lessons page of the editor works against a school's server, it still reads and writes the faculty and discipline reference lists and the topic map in the data folder, as if the class were local. That mixes the teacher's server work into the local data folder and shares one set of lists across every server. Instead, with a server, these files should belong to the teacher and be kept separately for each server, while the local store goes on using the data folder. A server that does not answer when a lesson is loaded should show an error and leave the typed fields as they are, not break the page.

Today LessonsPage fills the faculty and discipline combos from `LoadReferenceList(FacultyListName())` and `LoadReferenceList(DisciplineListName())`. Those are bare names, so they resolve against the current directory, which is the data folder while the editor runs. Topics come from `LoadTopics(m_folder)`, the topic's file from `TopicQuestionFile(topic, m_folder)`, and saving writes the map through `SaveLessonPage(..., m_folder)`. None of this checks whether `m_store` is the data folder or a server. With a server, the teacher's lists and map therefore end up in the data folder, and every server shares them. `loadLesson` also calls `m_store.loadLesson` with no try block. A server that fails, or a login the teacher cancels, can throw a QnError that nothing on the page catches.

The shared code now offers `EditorFilesFolder(store)`. It returns an empty string for the local store, and for a server it returns a per-server folder under the user's own data location, named by a hash of the store's address and created when missing. Its path ends in a separator, so I compute it once in the constructor as `m_filesFolder` and prefix it to the list names. With the local store the prefix is empty and the bare names behave exactly as before. The folder functions for the topic map take a folder, not a prefix, so I add a small `topicFolder()` helper that returns `m_filesFolder` when it is set and `m_folder` otherwise. I use it in `loadLists`, `showTopicFile` and `saveLesson`.

I could pass the server folder as `m_folder` from outside and leave the page alone. But `m_folder` still plays another role here: `m_lastFolder = m_folder` seeds the browse dialog's starting folder, and that should stay the data folder. The reference lists also need a prefix rather than a folder argument. Keeping the two concepts apart in the page is clearer.

The quote-stripping helper `Unquoted` moves to the shared code as `UnquotedPath`, because `SaveLessonPage` now needs it to find the question file before uploading it to a server. The browse handler calls the shared version, and the local copy goes away. In `loadLesson` I wrap the store call in a try block. On QnError I show it through `ShowPageError` and return before any field is touched, so what the teacher typed stays in place. To allow that, `read` has to be declared before the try. `confirmFaculty` and `confirmDiscipline` must get the same prefix, otherwise new entries would still be written to the data folder's lists.

Tests should cover both stores. With a local store, the page should still read and write "VORB1.SPR", "VORB2.SPR" and "dremix.ini" in the data folder. With a server store, it should use the per-server folder and leave the data folder untouched, and two different server addresses should not see each other's entries. Saving a lesson on a server should put the topic into that folder's map, and `showTopicFile` should then find it there. A `loadLesson` that throws should route the message to the error hook and keep the faculty, course, group, discipline, topic and file fields unchanged. A quoted path in the file field should still open the browse dialog on the unquoted file.